The batch tool's usage text explains what happens to an item that cannot be read in a loose note after the exit-status line, detached from the option it concerns. Someone reading the help for --generate does not see it there. The explanation should sit with --generate's own description, and the exit-status line should close the text, so each option's behaviour can be read in one place.

Today BatchUsage ends with the exit-status line and then two more lines. They say an unreadable item is named on standard error with the reason and counted as unreadable, and that the status stays 0 when every readable item was written. That behaviour belongs to a generate run, but it reads like a general footnote, and it pushes the exit codes into the middle of the text. I could fold it into the exit-status sentence. That line is already dense with four codes, though, and the note is about what --generate does, not about the codes. So I put it in --generate's entry: the first line ends with a semicolon, and the continuation lines are indented to the same column as the other wrapped entries, such as --set's. The exit-status line stays as it is and becomes the last line.

The wording keeps the same meaning: named on standard error with the reason, counted as unreadable, status 0 when every readable item was written. The header comment for the batch entry point should get the same regrouping, so that the unreadable-item note sits with the run description and not after the exit codes. A test of the usage text should check that the note appears once, within the --generate entry, and that the text still ends with the exit-status line.